Counting and listing quadruplets, quintuplets and sextuplets is as slow as counting twins and triplets. Every size runs the full packed sieve up to the square root of the range's top, even though the larger patterns are so rare after pre-sieving that little of that striking pays off. Over [0, 2^32) this wastes a lot of time for sextuplets in particular. I want the rare sizes to be found noticeably faster, with exactly the same counts and tuplets as before, including the small tuplets listed by hand. Twins and triplets should behave as they do now.

Today CountTuplets does the same thing for every size. It adds the hand-listed SmallTuplets that fall within range, runs a PackedSieve with the size's ReadBits, and sums a CountTable look-up over every byte. TupletSieve::Next runs the same sieve, skips bytes whose table entry is zero, and emits a Tuplet for each BytePattern whose mask is fully set. PackedSieve::AddSievingPrimes strikes with every small prime whose square fits under the segment's top, up to LargestRoot, which is 65535. So a sextuplet search over 32 bits pays for striking with thousands of primes, only to end with a handful of surviving bytes.

The fix is to stop sieving early for the rare sizes and then check the few candidates directly. The candidates are the bytes whose bits still show the pattern once only the primes up to some limit have struck. I'll give PackedSieve a sievingLimit, defaulting to 65535 so existing callers don't change, and clamp it to LargestRoot. AddSievingPrimes will break on p > sievingLimit_ instead of p > LargestRoot. A per-size SievingLimits table in the tuplet code sets the limit: 65535 for twins and triplets, 8192 for quadruplets, 4096 for quintuplets and 167 for sextuplets. At 167 only the pre-sieved primes act. For sextuplets over [0, 2^32) I expect roughly half the time of a full sieve, but the exact values are tuning and belong in comments, not in logic.

A survivor of a short sieve is prime for sure only up to limit squared. Above that it can be a composite with no factor up to the limit. SurvivorIsPrime accepts n when n ≤ limit² (computed in 64 bits), and otherwise runs IsStrongProbablePrime with bases 2, 7 and 61, which is exact for 32-bit inputs. MembersArePrime applies this to each member through Offsets[k][pattern]. In TupletSieve::Next the mask match stays the first filter. Only when the limit is below 65535 do the members get tested, so twins and triplets skip the extra work.

I considered testing survivors inside the counting loop itself, as a third path beside the table sum. That would duplicate the byte-pattern walk that TupletSieve already does. So for a short limit, CountTuplets builds a TupletSieve and sums found.size(). The small tuplets then come from TupletSieve's own handling, so they must not also be added from SmallTuplets on that path. The old table-summing path, with its SmallTuplets loop, stays for limits of at least 65535. The TupletSieve constructor passes SievingLimits[k] through to its PackedSieve. The header comment about cost has to describe the two regimes, and the PackedSieve constructor comment should say that bits are exact only up to sievingLimit².

On edge cases: the SievingLimits entries for sizes 0 and 1 are zero, so I should check that callers never pass sizes below 2. The limit-squared bound has to be inclusive and computed in 64 bits. Ranges whose members straddle 167², 4096² or 8192² are where a short sieve could wrongly keep or drop a tuplet, so they need the most scrutiny. Small tuplets with members below 7 must still be counted exactly once.

Tests should compare counts and listed tuplets for sizes 4, 5 and 6 against the full-sieve results, or against brute-force primality, over ranges that cross each limit's square. They should also cover ranges near 2^32 where Miller-Rabin decides, ranges starting at 0 that contain the hand-listed small tuplets, tiny segment sizes, and empty or reversed ranges. Twin and triplet counts should stay the same as before.